The personal-information window builds its record list, body picture and equipment grid by hand. The header comment on the record helpers says a probe's result window shows the same record, so that setup is probably duplicated there. Both windows should come from one shared description, so their columns, sizes, labels and object names cannot drift apart and any new record window looks the same.

Right now the PersonalInfoWindow constructor sets up m_list itself. It gives it three columns with a hidden first column and the headers "名称" and "当前值", sets widths of 126 and 200, turns off root decoration and fixes the width at 126 + 200 + 24. It then styles m_picture with the "bodyPicture" name, the BodyPicture::WIDTH by HEIGHT size, centred alignment and a styled panel frame. Last, it creates a 6×2 QTableWidget named "equipmentGrid" with "法宝"/"品阶" headers, a hidden vertical header, no editing, a width of 220 and a stretched last section. Any window showing a record for a probe result would need exactly the same setup, and copies of it drift. The record-list layout also has to match what fillRows in qp::CharacterRecord expects: the hidden field number first, then name, then value.

So I'm moving the three setup steps into CharacterRecord, next to fillRows, as prepareRecordList, prepareBodyPicture and newEquipmentGrid. The first two configure widgets the window already owns. The grid is created with the given parent because the window builds it locally. The CharacterRecord source file needs the BodyPicture, QHeaderView, QLabel and QTableWidget includes, and its header needs forward declarations. The other record window should probably switch to these helpers too; I'll check it. A test should create the window and check that the list's column count, hidden column, widths and headers match the old values, that the picture has the old object name, fixed size and frame, and that the equipment grid has the old object name, size, headers and read-only state.